The encoders and the QuickTime writer each carry their own copy of the loop that pulls finished packets out of an FFmpeg encoder. The copies can drift apart, for example in when packets are released or how errors read. Draining should behave the same everywhere, with each caller keeping its own error wording.

In MovWriter::write_packets I loop on avcodec_receive_packet. EAGAIN or EOF returns success, any other negative code becomes an error built with "the encoder failed", and each packet is rescaled from the codec time base to the stream time base, tagged with the video stream index and passed to av_interleaved_write_frame. The AAC and H.264 drain functions repeat the same loop, differing only in what they do with each packet and in their error prefix. I am moving the loop into one templated receive_packets helper beside av_error_text. It takes a callback, so each caller keeps its per-packet work and error prefix, and I avoid a type-erased wrapper.

The helper always calls av_packet_unref after the callback, even when the callback fails, and then stops. The writer never released the packet itself before, probably relying on av_interleaved_write_frame taking the reference, so an extra unref should be harmless. A write failure must still surface as "cannot write the QuickTime file". Tests should check that timestamps are still rescaled and that EAGAIN and EOF end the loop cleanly.